The test helpers have several near-identical ways to build a SERTAVO.INI with the other subsystems' windows closed. There is boardIni for the board tests, guideIni for the guidance tests, a local openingIni in another helper header, and a hand-rolled loop in the dump window test. They drift apart and are easy to copy again. I want one shared way to say which start-up windows are open, plus extra overrides, used everywhere.

Today boardIni and guideIni both write OPENWINDOW1 through OPENWINDOW5 as "0", append the caller's overrides and pass the result to iniWith. Another header has openingIni, which takes an initializer_list of window numbers to open. FrmDumpTest builds the same list inline from a QList. That is four copies of one loop. The only difference between them is whether some windows are set to "1". I'll keep the openingIni shape and move it next to iniWith, since that header is where every test already gets its settings. It will take a std::vector<int> instead of an initializer_list, so the dump test can pass its QList contents converted to a vector. It will also default both arguments, so openingIni() means all windows closed.

Then boardIni and guideIni go away. The BoardProgram and GuideProgram constructor defaults become openingIni(). Call sites like the diagram tests and default-settings tests become openingIni({}, overrides). HintProgram still passes OPENWINDOW2 as an override. Because overrides are appended after the five generated keys, iniWith should let it win, as it did under guideIni. The header comment at the top should describe the new function beside iniWith. The existing tests cover the behaviour, and the dump test's table of opened windows checks that the listed windows really open at start-up.